Code outside the encoding module cannot step through UTF-8 text one character at a time, for example to move the editor's caret. It needs the same treatment of ill-formed bytes that the whole-string UTF-8 to UTF-16 conversion gives, so both views agree.

Today, the encoding source file keeps its UTF-8 decoding private in an anonymous namespace. DecodeUtf8 returns the sequence length, or the negated length of the maximal ill-formed subpart. AppendUtf16 writes a code point as one unit or as a surrogate pair. Only Utf8ToUtf16 uses them. The editor side, which now seems to be gaining character and position queries, needs the same per-character decoding. Writing a second decoder there would risk disagreeing on truncated or overlong sequences.

So I expose a small wrapper, DecodeUtf8At. It turns the signed length into a plain byte count and returns U+FFFD for ill-formed parts. I also move AppendUtf16 out of the anonymous namespace and declare both in the header. A test should decode character by character across truncated, overlong, surrogate, trailing-lead and astral inputs, and check the result equals Utf8ToUtf16. It should also pin the lengths: 2 for a truncated three-byte lead, and 4 for U+20000.